Times in reminders, views and dialogs are supposed to show hours and minutes only. Under some locales, the C locale among them, the locale's short time format includes seconds, so these places show seconds nobody asked for. The short time format we derive from the locale should always drop the seconds, including the separator before them. Quoted literal text must stay as it is.

Today FormatSettingsOf passes locale.timeFormat(QLocale::ShortFormat) straight into ToEngineFormat and stores the result as ShortTimeFormat. Whatever the locale puts there is what we display. For locales whose short time carries seconds, that means an "ss" field and a separator ahead of it. I want to strip that in Qt format terms before conversion, since Qt's pattern grammar is the one I know for certain. The engine format's quoting rules would need a separate look. LongTimeFormat stays untouched, because that is where seconds belong.

The helper walks the Qt pattern and tracks single quotes so a literal 's' inside quoted text survives. When it finds an unquoted run of 's' characters, it skips the whole run. It then trims trailing non-letter characters from the output, stopping at a letter or a quote so quoted literals stay intact. That removes ":ss" and also handles "h.mm.ss" or a space-separated form. Fractional "zzz" after seconds stays as it is; I'm accepting that since short formats rarely carry it. One ordering matters: TimeSeparator is derived from the new ShortTimeFormat. The trimming must leave the hour/minute separator in place, and it does, because only characters after the minutes get trimmed.

Tests should cover "HH:mm:ss" becoming "HH:mm", a pattern with quoted 's' text unchanged, a format without seconds unchanged, and the C locale's time separator still coming out as ':'.